The view's ShowMessage returns a raw int, and callers compare it with Basic-style codes such as vb::kAnswerYes. Tests script answers as bare 6 or 7. Message-box answers should be a typed value owned by the conversion layer, not error-number constants. That way the confirmation prompt before emptying VANTORIMA 7 cannot be misread and the tests stay readable.

Today ChecksPassed asks whether to empty the VANTORIMA 7 tables and stores the reply in an int. It goes ahead only if that int equals vb::kAnswerYes. That constant sits in the error-number header next to Err.Number codes, where it has nothing to do with errors. Because the return type is int, the view interface, MainWindow and the recording test views all pass magic numbers around. The tests say {6} or {7}, which hides intent. I also considered just keeping the vb enum and changing the return type to it. But the answer belongs to the view contract in the conversione namespace, not to the Basic runtime, so I am moving it there as a scoped enum, MessageAnswer.

ShowMessage in the view interface should return conversione::MessageAnswer, and ChecksPassed should compare it with MessageAnswer::Yes. MainWindow needs a small translation from the ui layer's ints. The ui layer has cancel, yes and no codes; anything else maps to Ok. The vb enum and its header comment go away. Every test that scripts answers switches to the named values. The refusal test should still show that No stops the run, and the same-file test should still refuse even when the answer is Yes. While I'm here, I'm wrapping the long target-check condition.